When opening a file that is not a database, or when the engine will not take the case fold, the program closes the connection while a handle to it is still held. Qt then warns about a connection removed while still in use. The refusal itself should stay exactly as it is, with the same error and the same message. What needs to go is the spurious warning, so the output stays clean and real warnings are not buried.

Right now openConnection checks each new connection by running "PRAGMA schema_version" through a QSqlQuery on a local QSqlDatabase handle `db`. On failure it resets the query and calls close(), but `db` is still alive in that scope. The registerFold failure path is the same: close() runs while `db` still refers to the connection. Qt complains when a connection is removed while a handle to it is still in use, so both refusal paths produce that warning. The success path also keeps `db` around past the point where it is needed.

My plan is to stop closing and raising on the spot. Instead I collect the refusal text in a string. The check query lives in its own block, so it is destroyed before anything else happens. engineOf and registerFold run only if the check passed. Then I reset `db` to an empty QSqlDatabase, and only after that call close() and raiseVbError with the saved text. The VbError::ObjectNotSet code and both message texts stay the same. I probably need to confirm that nothing later in the function still uses `db`, or give it a fresh handle if something does. A test should open a non-database file and assert the raised error and message, and check that no "still in use" warning is emitted.